The hue range test never lists grey pixels, meaning pixels whose saturation rounds to 0. RgbToHsv gives those pixels hue 0, so a range that includes hue 0 should select them, but today they are always dropped. The selection then disagrees with what RgbToHsv reports for the same pixel. Grey pixels should be listed exactly when some range holds hue 0. When the pixel count is not a multiple of eight, no index past the end may appear in the result.

Right now `SelectEight` works out, for eight pixels at a time, whether each pixel's rounded hue falls inside any range. It uses the integer comparisons on 120 p and d described in the header comment. It then finds the grey pixels: those with d = 0, or with d = 1 and a max above 200, where 100 d / max + 0.5 stays below 1. It clears their bits with an and-not. The header comment states this policy outright, saying grey pixels "are left out by their own test". That is the bug. RgbToHsv gives those pixels hue 0, so a range covering 0 should take them in. The tail path also relies on the old policy. It pads the last partial group with zeroed bytes, and its comment notes that black pixels after the end are never listed.

The fix is a per-lane mask for grey pixels. In the constructor, once `m_abIn` is filled, I set an eight-entry short array, `m_anGreyListed`, to -1 in every lane if `m_abIn[0]` holds and to 0 otherwise. The array is declared in the header next to `m_abIn`. In `SelectEight`, a grey lane then takes its value from that array and a non-grey lane keeps its range result. I compute this as the or of andnot(grey, listed) with and(grey, loaded greyListed), using the same load helper that reads the coefficient arrays. `Select` passes the array in. I could instead test `m_abIn[0]` in `Select` and or in a separate grey bitmask after the movemask. But then `SelectEight` would have to return two masks. Keeping the mask in a vector built once leaves the loop free of branches and keeps everything in one function.

Once grey pixels can be listed, the zero padding in the tail is a problem. Black padding is grey, so if hue 0 is in a range, the padded lanes would come back as indexes at or past n. So the tail mask has to be cut to the valid lanes with `(1 << (n - i)) - 1`. The zero fill can stay because it is harmless once masked, but its comment is no longer true and goes. The header comment also changes to say grey pixels are listed when a range holds hue 0.

The new behaviour turns on the grey test's edge cases: d = 0 for every grey level including black and white, and d = 1 with max exactly 200 against 201. The header says unused range slots are built so that no pixel with d > 0 passes them. A d = 1 pixel that is not grey still has to go through the ordinary comparisons, and the override must not touch it. If there is a scalar fallback for builds without `__SSE2__`, it probably needs the same rule, and I need to check it.

A test should cover several cases. Pure greys, black and white should be listed with a range that contains 0, such as 0 to 10, and not listed with a range such as 10 to 20. A d = 1 pixel should be checked on both sides of max 200. A count that is not a multiple of eight, with hue 0 in range, should return no index at or beyond n. Over random pixels, the selected indexes should match those whose RgbToHsv hue falls within the ranges.